When the transcript view follows the bottom while text is streaming in, each layout creates a widget for every entry in the window that lacks one, both the rows on screen and the overscan beyond them. A stream that moves the end by a window of rows every frame therefore builds a whole window of widgets in each frame, and the view stutters. Rows in sight should still appear at once. The off-screen overscan should fill in gradually over the following event-loop turns, and the visible content must not jump while those rows get their measured heights.

Today relayout runs up to kMaxMeasurePasses passes. Each pass picks the window from first to last, and inside it every entry without a view, except the BottomAnchor, gets one from createView right away. In Mode::Bottom with a fast stream, the window shifts often, so most of the entries it picks are fresh. Widget creation is then paid for the whole window, overscan included, in one frame. The rows that actually matter are only those intersecting the viewport, from y to y plus vh.

My plan is to classify each missing view by whether it is in sight. In Bottom mode that means its span between m_tops[i] and m_tops[i+1] overlaps the viewport. In every other mode I treat everything as in sight, so behaviour there stays as it is. In-sight views are always created. Off-screen ones are counted, and once kOverscanViewsPerTurn of them exist I skip the rest and note that some are waiting. A skipped entry does not reach the height-measurement code below it, so it keeps its estimate for now. At the end of relayout, if anything waited, I queue one more pass with a QueuedConnection invokeMethod. The new m_overscanQueued member in the header prevents stacking several of these. That pass calls captureAnchor first, so the rows on screen stay put when the newly created rows above them swap their estimates for measured heights, and then relayout(followMode()). I prefer this to a timer because a queued call runs at the next event-loop turn and needs no tuning. I also do it inside relayout, which already knows the window, rather than through a separate idle pass.

Two edge cases need care. The counter spans all passes, so the budget applies to a whole relayout, not to each pass. createView can return null, and that case must not count against the budget. A test should check three things. In Bottom mode, with a large burst appended, a single relayout creates at most the budget of off-screen views and every in-sight view. Repeated event-loop turns eventually fill the window. The first visible row's position stays the same across those turns.